Two things in the translated code after a call's return cost more than they need to. Every call stops to ask the host whether its stack has room for another frame, even when a call just before it, at the same host depth, already asked. And past a jge or jle that is not taken, the flags are written out in full even though Z and L are already known there. I want both tightened without changing behaviour: results must match the interpreter, slices must still end on time, and the host stack must never overflow.

Today `script_call` emits, on both its paths, a compare of rsp against the shadow limit and a branch to a stub when there is no room. It does this at every call it translates. When the host returns into a block after a call, the translator calls `forget_all()` because the callee may have changed anything, so nothing learned before the call survives. In `plain`, a conditional jump whose next block reads flags writes them with `write_flags(flags)`, the same code as anywhere else.

The room check after a return is redundant. A translated ret brings the host's stack back to the depth it had at the call, so a second call made from that block, for example fib's second recursive call, stands where the first one stood. I plan to add a boolean fact to `RegisterFacts`. It is set once `script_call` has emitted the check, and it makes later calls skip the check. `forget_all` must not drop it on a return, so I save it around that call. It has to be cleared wherever the host depth is unknown, which is at entries and joins, the places where `rebase()` already runs. I put the reset there. I would rather not keep the fact across every edge, because a join can be reached from another path at a different host depth. Loop heads are the case I am least sure about. A callee that never returns, like a `drop` that pops its return address and jumps back, leaves a host frame behind. Each round then has to start with a call that asks, so the reset at the join has to hold.

For the flags: past a jge not taken on a full compare, the result was less, so Z is clear and L is set. Past a jle not taken, Z and L are both clear. I can store Z and L as one constant word and take only B from the host with setcc. I limit this to `kFull` pending flags and to those two opcodes, and everything else falls back to `write_flags`. The word store assumes L sits in the byte right after Z in the context. I still need to check that layout.

The tests need to pin this down from several sides. A differential test, run through `compare_as_it_gets_hot` as code gets hot, should check that blocks after returns agree with the interpreter. It covers flags a callee left and then reads them with a jump that has no compare of its own. It covers a callee that compares n from -4 to 8 against 5 and against -2, so the fall-through past jge or jle runs with B both set and clear before the caller reads Z, L and B. It also covers a fib recursion whose second call is direct, and a version where that call goes through a pointer, so the dispatch-stub path is exercised too.

Elsewhere, slices must still be charged at most 255 instructions when a skipped check sits between runs of adds. A test should also run a long loop of an `ok` call followed by a `drop` call back to back, and show that the host stack holds and the run ends.